A player who saved a contrast setting that was offered before, but is now below the lowest allowed, loads the game and finds the saved value thrown away, so contrast jumps to full. Such a saved value should instead load as the lowest contrast offered now.

Today `load()` runs each stored text through `parseSettingValue`. When that returns nothing, the setting keeps its default. The contrast floor has been raised so that lit segments stay at 3:1 against the glass. Because of that, a stored contrast between 40 and the new low now fails to parse and reads as the default. The test expects that default to be 100, which is the most distant value from what the player chose. The fix is to map old-but-once-valid values to `settingInfo(s).low` only for Contrast, and only after normal parsing fails. I keep `parseSettingValue` strict so that other callers don't start accepting sub-minimum contrasts. I do the mapping at load time.

For edge cases, the text has to be a whole integer. I check `from_chars` for no error and check that it consumed everything to the end. Values below 40 were never valid, so they still fall back to the default. Values in range pass through unchanged. The tests should cover 40, 55, 39 and 75, which should read as 60, 60, 100 and 75.